Packing an X event into the 32-byte buffer that SendEvent expects is done by hand inside the key-forwarding path. Upcoming work, including top-level window features and tests that send key presses or client messages, needs the same packing. It should be shared and checked at compile time, not copied into every sender.

Today postKeyToParent builds an xcb_key_press_event_t, declares a zeroed 32-byte char array, static_asserts that the event fits, and memcpys it in before calling xcb_send_event_checked. That is correct, but it is local to one function. New senders are coming: a test helper that presses a key on a message box, and probably client messages for drag-and-drop or window manager hints. Each would repeat the zeroing, the size check and the copy. A mistake in any copy, such as a missing zero-fill or a wrong size, would send garbage trailing bytes.

I'll put a small function template next to the other xcb helpers in this header. It takes any event type, static_asserts sizeof(Event) <= 32, value-initialises a std::array<char, 32> and memcpys the event in. Returning the array by value means callers can pass .data() inline without keeping a named buffer. The temporary lives until the end of the full expression, which covers the xcb call. The header then needs <array> and <cstring>. postKeyToParent switches to the helper, and the test helper uses it too. A test should check that the key pressed in a test is still delivered and, if cheap, that the bytes past the event's size are zero.